The dialog-fit test that runs the print and data-source dialogs the way the designer runs them skips the printer dialogs. It never opens the layout's "Set Target DPI or Printer..." dialog. It never reaches the list of printers behind "Select A Printer...", and that list is filled from the print server's queues. Because neither dialog is shown with real contents, a clipped control or truncated text in either one goes unnoticed. Both should be checked as a user reaches them from the Layout menu, on a layout set to one of the test print server's printers.

Today ThePrintAndDataSourceDialogsWithTheirContents starts straight into the ODBC sources. It sets them up, then walks the print dialog, Select Data Source, Add Data Source, record select and the password prompt. The printer side of printing never gets a fit check. The target-DPI/printer dialog is only reachable through a layout, and the printer list is only populated when a print server has queues, which is probably why both were left out. The fixture already has NewLayout, the `act` callback, Check, Press, MainWindow and Pump, so this can be a short scripted block at the start of the test. I don't want a separate test for it, since the existing header comment already groups the print dialog with the data-source ones.

The plan is to create a layout and point labelSetup.lastPrinter at "zpl", a queue I expect the test print server to expose. That part still needs a check against the cups test helper. Then I send WM_COMMAND with ID_SET_TARGET_DPI to the main window. The first dialog shown is checked as "target_dpi_printer", and the handler presses IDC_DPI_SELECT_PRINTER, which brings up the list nested inside it. The second dialog is checked as "choose_printer" and cancelled, and the outer one is then cancelled too. Any third dialog means the flow went somewhere unexpected, so it gets an ADD_FAILURE with its caption and is cancelled so the test doesn't hang.

After pumping, I expect exactly two dialogs. That catches the case where the button never opens the list. I also assert up front that cups_test::ServerFolder() isn't empty, because if the print server isn't running the list would be empty and the fit check would mean little. This requires including the frame IDs header for ID_SET_TARGET_DPI and IDC_DPI_SELECT_PRINTER, plus the cups server header. I also need to confirm that the "target_dpi_printer" and "choose_printer" template names exist in the dialog templates.